The About command and the Help Contents command (both the "helpcontents" and "quillfenhelp" ribbon buttons) do nothing useful in this build. Clicking them only writes a "not available in this build" line to the error log. Users should get the About dialog when they ask for it, and the Help dialog when they ask for help. From the Help dialog they should also be able to open the event log viewer. The log viewer should appear only after the help dialog has closed, so the two windows never sit on top of each other.

Right now `CEventHandler::ShowAbout` and `ShowHelpContents` both route to `NotAvailable`, which logs the click and ends. The command table marks "helpcontents", "quillfenhelp" and "aboutquillfen" with a trailing false, unlike wired commands such as "checkforupdates" and "startflowcharting". So those three entries need to flip to true when I wire the dialogs up.

For About, I'll follow the pattern `InsertFlowLine` and `ShowShapeSelectionForm` already use. I hold the form in a `unique_ptr`, and inside `Trap` with `kEntryPoint` I create it, parent it to Excel through `MWindows::SetExcelAsFormParent(hWnd, 1, 2)`, and show it modally. Afterwards I call `Unload` under `IgnoreErrors`, so cleanup failures don't surface.

Help is different because the help dialog can ask for the event log. I don't want the log opened from inside the help form, because then two modal windows would stack. Instead I read a `ViewLog()` flag on `frmHelp` while still inside the trap, then unload and reset the help form. Only after that, and only if the flag is set, do I call a new private `ShowEventViewer`. That helper is built the same way as About, with its own trap, so an error in the viewer is reported under its own procedure name.

I'm using `kLogOnly` for the help trap rather than `kEntryPoint`, presumably so a failure there is logged and doesn't fight with the follow-up viewer. That's worth checking against how `Trap` treats the two modes. If the help form fails, `viewLog` stays false and no viewer opens. The header needs the declaration of `ShowEventViewer`, and the .cpp needs the three form headers.

One existing test proves unwired commands are logged by pressing AboutQuillfen. That test has to move to a command that is still missing, such as FlowchartWizard, and expect the `CEventHandler.ShowFlowchartWizard` log line with no dialog journaled. New tests should check that About and Help now produce dialog entries, and that the viewer opens only after help has closed and only when requested.